The host peer test that checks lent map entries reads fields straight out of the packed `HostMapEntry` record inside the gtest equality assertions. Those fields are unaligned, and the assertions bind references to them, so the test can fail to compile or read through misaligned references. The checks should stay the same but work on properly aligned values.

The test takes the response span as an array of `HostMapEntry` and passes `keyOwned`, `value.kind`, `value.span.length` and the two `value.span.data` pointers directly into `EXPECT_EQ`. `EXPECT_EQ` takes its operands by const reference. For a packed struct, that means binding a reference to a member that may not be aligned. Compilers reject that, or at least warn about it, and reading through such a reference is not well defined. `EXPECT_STREQ` on `key` is probably fine, because it receives the pointer by value.

I want each field copied into an aligned temporary before the assertion sees it. For the scalars I use braced conversions: `int{...}` for `keyOwned`, and `uint32_t{...}` for `kind` and `length`. Brace initialisation also refuses narrowing, so if a field's type ever grows, this fails at compile time instead of silently truncating. A cast would not catch that. For the pointer comparison, I copy both `data` fields into local `const void*` variables and add a short comment saying why. That keeps the "one text, lent twice" intent readable. The expected values stay the same. What still has to hold is that the same text is shared by both entries, with length 24 and the borrowed-string kind.